The --clock-speed option exists only for testing against simulated trackers, yet nothing stops it from being used on a real tracker, whose timing it would distort. Using it on a port that is not a simulated tracker should be refused, with exit 2, or left alone in watch mode.

Today this file gathers tracker ports through TrackerPorts, and nothing tells a simulated tracker from a real one. Callers need a plain yes/no answer for a port: is it served by a running simulated tracker of this user? I'll add IsSimulatedTracker beside TrackerPorts. It walks platform::ListSimulatedPorts and compares device paths. Comparing raw names would miss a port given by another spelling, such as a symlink or a shortened name. So I resolve both sides through platform::PortDevicePath and compare the results. That needs the serial_io and sim_registry headers.

The watch loop should skip a newly plugged port when ClockSpeed() is not 1.0 and the port is not simulated. It prints a line and leaves the port alone instead of exiting. The one-shot commands probably refuse with exit 2, as the usage text says; that still needs a look. Tests should cover three cases: a real port refused, a simulated one accepted even when named by a different path, and no simulators running at all, which must give false.